In the advanced string grid, turning on "Enter moves to next cell" or tab navigation has no effect. Enter falls through to the form's default button and closes the dialog instead of advancing. Tab does not move across cells either. Both keys should move to the next cell, row by row, and respect the select-cell veto. Separately, setting a selection programmatically should leave the current cell at the bottom right of the range, not the top left.

StringGrid handles keys only in accept_key, so Enter and Tab characters are never handled as cell moves. In the form's wants_return, a grid claims Return only when options.editing is set. Otherwise Enter goes to the default button. I am adding an accept_char override that acts only on '\r' when moves_on_enter() is true, or on '\t' when options.tabs is set. It steps one column right and wraps to fixed_cols_ on the next row. It calls set_current, so on_select_cell can refuse the move. On the last row it stops rather than wrapping to the top. moves_on_enter is a virtual on the base class, which returns false there. AdvStringGrid overrides it to return its enter_moves_next. wants_return also has to claim Return for an AdvStringGrid with that flag on.

set_selection currently puts col_/row_ at r.left/r.top. The class library treats the top left as the anchor and the bottom right as the current cell, so I am switching to r.right/r.bottom.

The test should cover several things:
- Enter from (2,1) lands on column 3.
- Tab wraps to column 1 of row 2.
- A vetoed move leaves the cell where it is.
- The form stays open.
- set_selection({1,1,3,2}) leaves col 3, row 2.